After saving a snapshot, OBJ model or PDF report, the user gets no sign that anything happened or where the file went. A cancelled dialog and a finished export look the same. The window should tell the user the path of each file that was actually written.

Today the viewer's Exporter type returns void. doObj and doPdf just call the hooks, and doSnap only speaks up when saving fails. So the viewer can't tell a cancelled dialog from a written file. I'll make Exporter return a QString that holds the written path, or an empty one when nothing was written. The viewer then raises a fileWritten signal only for a non-empty path. The main window owns the status bar, so it decides how to show the path. I prefer this to putting message boxes in each exporter. The OBJ and PDF exporters have to return the path after any default suffix is added. They return empty when the dialog is cancelled and when the OBJ itself isn't written.

The PDF error path probably needs a look too, so that it returns empty. doSnap should emit with the suffixed target only when the save succeeds. In the test, one hook returns a path and the other returns empty. The test should check that each hook gets the viewer as its parent and that exactly one signal carries the path.